The whole-update benchmark runs the updater only on a simulated 64 MiB chip, and its memory figures are limited to peak RSS, which the host's shared library pages inflate. That does not say what the updater really costs a board. I want the benchmark to also run at the board's own 8 MiB chip size. It should report the updater's private memory during the flash phase and over the whole run, with the non-droppable dirty part shown apart, plus its heap peak. Optionally, it should show which mappings hold the most private memory. This matters for knowing whether the updater fits on the appliance.

Right now BM_WholeUpdate builds the simulated appliance with a fixed kChipSize of 64 MiB. For each iteration it reports the timing of the flash phase against an I/O floor, the time of the rest of the run, and the updater's VmHWM and CPU time read at the ptrace exit stop, plus the same figures for the process tree from wait4. VmHWM counts every resident page, so library text that other programs on a real board would share gets charged to the updater. Also, 64 MiB is not the board's size, so nothing measures the case that actually ships.

For the chip size I will make it the benchmark argument instead of a constant. It runs with Arg(8) and Arg(64) under ArgName("chip_MiB"), and the value shifted by 20 is passed to velq-sim init's --chip-size. The simulator's own chip handling is moving at the same time toward chunked reads through ChipFile rather than one mapping of the whole chip. That is probably what makes the 64 MiB run matter for memory on the simulator side. The benchmark only measures the updater, though.

For private memory, the natural source is Private_Clean plus Private_Dirty from /proc/PID/smaps_rollup. I will sample at each progress record and again at the exit stop. I will keep the largest total during phase 'P', the largest total overall, and the largest dirty part during 'P'. Dirty is reported separately because without swap those pages cannot be dropped, while clean text can be dropped and read back.

There is a catch in this approach. On a quiet host the updater may be the only process mapping ICU or libstdc++, so those pages show up as private. To match the board, I will have the benchmark process itself hold the same libraries. It will read /proc/PID/maps, mmap every path containing ".so" read-only, and touch each page that mincore reports as resident, so the pages become shared. Hold runs before each sample so that libraries loaded later are picked up as well. A related trap: the updater binary has just been copied into the package, so its pages would still be dirty in the page cache. I will fsync it before timing and skip with an error if that fails.

Heap peak is something /proc cannot give, so a preloaded library, heap_peak.cpp, tracks the largest live allocation total. It writes that number to a file named by VELQ_HEAP_PEAK_FILE, and the child gets LD_PRELOAD set to VELQ_HEAP_PEAK_LIBRARY. The build will have to define that macro and build the library, and that still needs a look. After the run I read the file, and if it is missing the figure stays 0. For diagnosis, when the flash-phase sample reaches a new maximum I also parse the full smaps and group it by mapped file, with "[anon]" for anonymous mappings, sorted largest first. With VELQ_BENCH_MAPPINGS set, the top five go to stderr.

Across iterations these figures are reduced with a max, and the mapping list is taken from the iteration with the largest flash private total. They become counters: flash_private_KiB, flash_private_dirty_KiB, private_KiB and heap_peak_KiB.

A check of the setup should pin down a few things. The 8 MiB run should succeed end to end. The private figures should fall clearly below hwm once the libraries are held. The dirty figure should not include the updater's text after the flush. If the flash phase never reports, the flash counters should stay 0 rather than showing garbage.